The forbidden-host-code-point check packs several case labels onto each line and sets its return statements apart from them. That clashes with the formatting used elsewhere in the project, so an automatic formatter pass rewrites it and adds noise to unrelated changes. Bring it into line with the project style without changing behaviour.

Right now `is_forbidden_host_code_point` switches on an unsigned char. Its case labels sit crammed onto two lines: NUL, tab, newline, carriage return, space, and then `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\\`, `]`, `^`, `|`. All of them return true, and the default returns false. This is a purely cosmetic problem. The style the project follows puts one case label per line and lets a short return share the line with its label. I put each label on its own line, `return true;` right after the last label, and `default: return false;`.

The set of characters has to stay exactly the same. None can be dropped or duplicated during the reflow, or host parsing would quietly change. I check the seventeen labels one by one against the old list. Nothing else in the function changes, so no caller needs updating. Existing host-parsing tests should pass unchanged. A test that runs every listed character, plus a few allowed ones like letters and `.`, would pin the behaviour down.